RoomFit::Cost is the inner step of the search over tone sequences, start times and clock errors. It is run a great many times per candidate, and it is too slow. Each call does several full-size FFTs, including two used only to rebuild the fitted signal and measure the residual. The size stays the same even when the stretch being fitted is short. Building the burst train also costs more than it should. I want Cost, and the train synthesis behind it, to be substantially cheaper while returning the same cost values within float tolerance for every stretch length, including both edges of the loaded samples.

Today Load copies the ring into m_heard and transforms it straight away with the one kFftSize plan, m_forward. Cost may then re-transform a sub-stretch of it. It synthesises the train and transforms it. It forms the power spectrum and inverse-transforms it with a complex FFT whose imaginary input is all zeros, to get the autocorrelation lags. It does another inverse transform for the cross-correlation, and then solves. After that it transforms the response, multiplies by the train spectrum, inverse-transforms, and sums the squared difference against m_heard over the m rows. That is up to six full-size complex transforms per call, and every one is the same size whatever m is.

The last two transforms can go. Write the fit as the normal equations (R + λI)h = b, where λ is the ridge, kRidge times the unscaled lag 0. Then the residual of the whole linear convolution is ||y||² − Re(hᴴb) − λ||h||². I already have b in m_cross, and λ falls out of m_lags[0] as m_lags[0]·kRidge/(1+kRidge). That whole convolution also covers the rows before row 0 and after row m − 1, where nothing heard is loaded. Their predicted power has to be taken off. There are only kUnknowns − 1 rows at each end, so I sum them directly, tap by tap, into a small scratch buffer (m_edgeScratch) so that the per-row sums do not serialise. ||y||² must be the power of exactly the rows m_heardFft holds. I compute it as m_heardPower wherever that spectrum is rebuilt. Load then only marks the cache stale by setting m_heardSpan to −1 and leaves the transform to Cost. Taking Load's eager transform out also matters because the size is now chosen per call.

The size needs to cover no wraparound. The train has m + kUnknowns − 1 samples and I need lags up to kUnknowns − 1. So a linear correlation fits whenever m + 2(kUnknowns − 1) ≤ size. When that holds for kFftSize/2 I use a half-size plan, otherwise the full one. I keep both plans in a two-entry array, each with its size, a complex plan and a real plan. The heard cache is keyed on from and m, and the size depends only on m, so the cached spectrum always matches the plan chosen. The scale has to become 1/size, and the wrap index (size − q) % size also changes. For the autocorrelation the power spectrum is real, so kiss_fftr does it at about half the cost. I only read the first kUnknowns bins of its output, and those lie within its size/2 + 1 outputs. The header needs the kiss_fftr_state forward declaration, and the destructor frees both kinds of plan.

Synthesise currently tests the symbol index at every sample. I restructure it to find the start of each burst exactly, then run a tight loop over the samples left in that burst, ceil((burst − within)/pace) with at least one. Inside the loop I rotate the phasor and advance within by pace. Each burst still restarts its phase from an exact cos and sin. Within, though, is now accumulated rather than recomputed, so small drift over one burst is possible. The clamp on i into the window still guards the last sample. Only the tail beyond 2·count needs zeroing, because every sample up to count is written. I also add an omp simd reduction to Solve's inner dot products.

The risks are subtle. Rounding can put a sample a step on either side of a burst boundary. The identity relies on m_response being the exact ridge solution, and the float-accumulated edge sum can lose precision when the residual is small next to ||y||².

Tests should compare Cost against a brute-force residual from explicit convolution, with the same ridge. They should pick m on both sides of the half-size threshold and vary from so the edges are exercised. They should also check that the cache is refreshed after a new Load. For Synthesise, a per-sample reference should agree across burst boundaries and at negative symbol indices.